When a log rotation tool renames the trace file away, or someone deletes it, the trace keeps writing to the old handle. New lines then go into the rotated file or vanish, and nobody reading the path sees them. After each write, the line should be in the file at the configured path.

Today CGNTrace::WriteLine checks only whether file output is on and the handle exists, then enforces the size cap on that handle. Nothing notices that the handle no longer refers to the file at m_fileName. I want a platform query that says the held file is not the one at the path. On POSIX that means a link count of zero, or a missing path, or an inode or device that differs. On Windows it means delete-pending, or a missing path, or a volume serial or file index that differs. When the query is true, WriteLine reopens the path before the size check. A size check alone would not catch this, because a rotated file can be any size.

The old handle has to be closed before the reopen. Windows creates nothing at the path of a deleted file that is still open. The reopen does not truncate, and it clears torn, since the new file starts fresh. If the reopen fails, I close the file output and skip the file for this line. Output stays off until the next successful ResetOutput; I do not retry on every line. A probe error other than "not found" counts as not moved, so I don't reopen without need. The test should cover both rename and remove in sequence. After each, the path should hold only the "after" line, and the .1 file should keep only "before, rotated".